The same logic for counting the file bytes a TIFF directory's strips or tiles cover is written out twice. TiffPictureDataBytes has one copy and the directory-claim checks have another. The two could drift apart, so that a picture's data size is judged one way here and another way there. There should be one shared rule that both places follow.

TiffPictureDataBytes builds a list of ranges from the strip offsets and counts. It skips any offset at or past the end of the data. A missing or zero count means the strip runs on towards the end, matching what libtiff does, and each range is clipped to the size. It then sorts the ranges and adds up their union, so overlapping strips are counted once. The directory-claim code has a PieceBytes with the same loop, except that it reads its input from a TiffDirectory. I am moving that routine into a new io/file_pieces.h that takes plain offset and count vectors plus a byte limit. That way this file can pass its local vectors and the claim code can pass directory.offsets and directory.counts, or the re-read JPEG pieces, without this file building a TiffDirectory.

The behaviour should not change. The zero-count fallback, the clipping at the limit and the overlap merging all have to carry over exactly. This file now needs to include the new header. Whether it still uses <algorithm> or <utility> elsewhere is worth a look before trimming any includes. A test should pin down overlapping strips, counts that are absent or zero, and offsets past the end. It should check that both callers give the same totals they gave before.